When an uploaded module (a PE with DWARF) is turned into a symbol file, the result does not name the module by the file name a crash dump lists. The PE does not carry that name, so the uploader has to pass it, and the stored symbols must name the module by it. Otherwise lookups by code file cannot match.

Today SymbolStore::Store writes the uploaded module to a temporary path under root_ with a ".module" suffix and converts it into a ".sym" file. The symbol file names the module by the name of the file it was converted from. That means the MODULE line ends up carrying a random temporary name instead of the name a dump reports, and the lookup by code file and code identifier (case of the file name ignored) probably cannot find it. The PE itself does not hold its file name, so Store has to take it as a new parameter, and every caller needs to supply it.

I could rename the symbol output after converting, but that means editing the text. It is simpler to write the module under its real name. To keep concurrent uploads apart, the temporary ".module" path becomes a folder, and the module goes inside it under SafeFileName(file_name). SafeFileName's handling of odd or empty names still needs a look. Cleanup has to become remove_all on the folder, and a failed write still reports "cannot keep the uploaded module". A test should upload a module with a given name and check that the stored symbols name it by that name, and that no ".module" folder is left in root_ after either success or failure.